The character object manages the lifetimes of its inventory, its innate weapon, the tongue attachment and the meshes and shapes built while loading its model by hand, with paired new/Release calls scattered through the constructor, destructor, AddInitialArticle, LoadModel and LoadTongue. This is easy to get wrong: the destructor already repeats its inventory teardown, and every early return has to remember what it holds. I want this class, and the neighbouring game classes with the same pattern, to hold counted objects so that each reference is released exactly once, with teardown order unchanged.

Right now TsCharacterObject keeps m_inventory, m_innateAttack and m_attachment as raw pointers and balances them by hand. The constructor allocates the inventory and the innate weapon with new. The destructor clears the inventory's owner and releases it, releases the weapon, detaches skin attachments, calls DetachTongue and releases the tongue, and clears m_modelInstance. It then has a second inventory block that can never run, because the first block has already nulled the pointer. That dead block shows how easily the manual bookkeeping drifts. AddInitialArticle and LoadModel each pair a creation with an explicit Release at the end, and LoadTongue releases the old attachment before overwriting it.

The cause is plain manual reference counting. Nothing ties a reference to the scope or member that owns it, so every exit path must remember its Release calls. In LoadModel that means the renderer mesh, the imported mesh and the shape, across the renderer and no-renderer branches and the shared-geometry early return. I want to hold these as OmRef handles, the counted handle the header now includes. Where I build an object myself I use OmMakeRef. Where a factory hands back a pointer that already carries the caller's reference, as LoadSkinned and CreateSkinMesh do, I use OmRef::Adopt so the count is not bumped a second time. For the tongue, AdoptNew on the member drops the old one and takes the new reference in one step. I could wrap these in unique_ptr instead, but the objects are shared: the inventory and shape hand out references and the geometry is shared between shapes. So a counted handle is the right fit, and it matches what the HUD, the party and the level classes are being moved to.

I keep the destructor's explicit ordering instead of leaving teardown to member destruction. The inventory still has its owner cleared before it is dropped, so it never points back at a dying character. The tongue is still detached before its reference goes. Clearing m_innateAttack and m_attachment inside the body preserves the order the old code had. The unreachable second inventory block simply goes away. m_squad stays a raw pointer on purpose: the squad lists its members, so the character only borrows it, and I note that next to the field.

For edge cases, the failure path in LoadModel, where LoadSkinned returns null, now holds nothing, and the early return in the shared-geometry loop releases its copy on scope exit after SetModel has taken its own reference. When CreateSkinMesh returns null, the adopted handle is empty, the existing null check still applies, and the code falls back to the imported mesh. In AddInitialArticle the item is dropped at scope exit whether or not it was made, added or equipped, just as the explicit Release did. Whether LoadTongue could ever be handed the same node it already holds probably needs a look, since AdoptNew would then drop the only reference.

Elsewhere, SetGeometry, SetModel, AddArticle and EquipArticle must accept a handle, either through an implicit conversion or an overload. Any accessors or save/load code that read these three fields as raw pointers need checking. The matching headers change their field types and gain the include.

A test should pin down reference balance. Constructing and destroying a character releases the inventory and the innate weapon exactly once. After AddInitialArticle the item is held only by the inventory. A failed LoadModel leaks neither mesh nor shape. Calling LoadTongue twice releases the first tongue. The destructor still clears the inventory's owner before the inventory goes.